A comparison written in code and kept verbatim, such as "x == 0", is only ever given a noun entry. Because of that, "when n == 0" or "if ret != 0" cannot be read as a whole conditional clause. The translation misplaces or mangles these conditions, when it should give forms like "n == 0일 때" and "ret != 0이면". A comparison should also count as a clause condition, while other kept code expressions stay plain nouns.

Today EditedWordEntry gives a span of edited, verbatim code a single "!nouc" entry, whatever the code says. That is right for something like "x = y + 1". It is wrong for "x == 0" after "if" or "when", where the code is the whole condition and the clause-linking rules need something tagged " cnd" to build 일 때, 이면 or 이 아니면 and to put the clause first. So I want a second entry for comparisons, tagged " cnd", whose translation is the text as written, and "!nouc" kept first so noun uses such as "The value x == 0 is wrong" still work.

Deciding what counts as a comparison belongs in the code-token helper, IsCodeComparison. It needs an operator with operands on both sides, so "== 0" and "x ==" do not count. An assignment or arithmetic does not count. A single token like "x==0" also does not count, because the shapes already read it.

The word-guess test should pin down two things. "if x == 0 then" yields two entries, " cnd" with the text "x == 0". "set x = y + 1 now" yields one noun entry.